The city and state tables each carry their own private copy of the "can this record set write?" test used when fixing record 1. The copies could drift apart. The record set should answer that question itself, so every table makes the same decision about posting the fix.

Today CityTable and StateTable each define a file-local CanWrite helper in an anonymous namespace. Both copies return true only when the record set is not BrowseOnly and its FileOpenMode is not omOpenRead. FixFirstRecord sets the first-record fields either way, but calls PostRec only when that helper agrees. The two copies are identical, and only their comments differ. The city one even defers to StateTable for the explanation. This is a rule about the record set's own open state, so I want TRecordSet to expose a CanWrite() member with the same two conditions. Both tables then call rs.CanWrite() and drop their helpers. I'm not using a shared free function in a utility header, because the logic only reads TRecordSet state and belongs with it.

Each call site keeps a short comment saying why a browse-only open skips the post. The behaviour has to stay the same. A browse-only or read-only open still sets the fields in memory but does not post. A normal writable open posts. The new member needs to be declared and defined in the record set code. Other tables that may have copied the same helper still need a search. A test should cover the three cases: browse-only, opened with omOpenRead, and writable. It should check that PostRec happens only in the writable case.